The helper that wraps one icon-font code point in a Font Awesome 6 Free font tag is copied into several source files under two names, glyph and glyphSpan. I want a single shared helper for this, so the font face is set in one place and the copies cannot drift.

Right now this file defines its own glyphSpan in an anonymous namespace. It returns the code point wrapped in a font tag with face "Font Awesome 6 Free", and Procedure::icon uses it for the SID, STAR and APPCH glyphs. The same body is repeated in the other procedure source and in the point, segment and InfoText code. Some copies are called glyph and others glyphSpan. If the font name or the markup ever changes, every copy has to be found and edited.

RichText already collects the HTML building blocks, such as escape, link and stripImages. So I will add RichText::glyph(char16_t) there and delete every local copy. In this file that means including richtext.h, dropping the anonymous namespace that now holds nothing, and calling RichText::glyph for the three code points. I keep the output byte-for-byte the same so that stripImages and the tooltips see no difference. A test should assert that Procedure::icon(SID) still returns the exact font-tag string, and that the default case still returns an empty string.